The schema-upgrade test contradicts its own comment. It says a key added to an older table stays hidden, so that SELECT * sees the table as before. Yet the check passes only when SELECT * returns one column fewer than before the upgrade. The test should assert the intended behaviour: the column count is unchanged.

In AnOlderDatabaseGetsItsMissingKeysAndEnginesAndKeepsItsRows, the column count of SELECT * on tulajdonos is compared with columnsBefore after adding one. So the test demands that the upgraded table show one column fewer than the old one. That matches neither the comment above it nor the next check. The next check is an INSERT into sajat_jegyzet without a column list and with a single value, which only works if the hidden key adds nothing to what the statement sees. A passing run under the current assertion would mean the upgrade lost a visible column. A failing run says nothing useful. Either way, the "+ 1" is the mistake.

I could change the upgrade so the count drops by one, but that would break the promise the comment and the INSERT rely on. So the fix belongs in the test, and the upgrade code stays as it is. The assertion should be plain equality with columnsBefore.toInt(). That pins down that the hidden key neither adds to nor removes from what SELECT * returns. The surrounding checks on kept rows and the row count after the INSERT stay as they are.